The precipitation reader takes any finite, non-negative gauge value. So a file with a rate of 1e308 or a depth of thousands of millimetres in one record is accepted and floods the overland plane in a single step. Such values come from faults in the file, like a unit slip or a missing-value code. They should be refused at read time with a message that names the gauge, the record, the file line, the value read and the allowed bound for that card type.

Today read_event_records already refuses a gauge value that is NaN, infinite or negative, and then prints an error that names the gauge, the record and the event title. Nothing stops a huge finite value. I want a ceiling per kind of record. RATES is a rate in mm/h, capped at 5000. GAGES is a depth per record, capped at 5000 mm. ACCUM is a running total, so it needs a much larger cap, 100000 mm. I pick the cap from ov.precip_rates and ov.precip_accum, keep the three bounds as named constants, and put the check right after the existing one so it uses the same error path through format_error. Unlike the old message, this one also gives the file line, found with line_of_record from the record's start. That lets a user find the bad value without counting lines by hand.

The tests in PrecipFile should pin the full message for a RATES value of 1e308, printed by %g as 1e+308 at line 5. They should also cover a GAGES and an ACCUM record where the second record, at line 6, is over its cap. That checks both the line lookup and the wording for each card type, including the "mm/h" versus "mm" unit.